The conversion-dialog tests build their test songs by writing raw SMF bytes in a hex mini-language and then running them through the MIDI reader. That makes these tests depend on the reader's parsing and its delta-time decoding. It also makes the material hard to read and forces each file to carry its own byte-level helpers. The test songs should come from the shared lyrics test fixtures, built directly as events. The tests should then exercise only the conversion logic, and the songs should read in terms of names, lyrics and texts rather than bytes.

Right now `Song` parses a layout string such as "name=material|...". For each track it picks a hex blob from a `std::map<char, std::string>`: L gives three lyric meta events, T gives three karaoke texts, E gives an empty text plus an empty lyric. It prepends an FF 03 name event when a name is given, wraps everything in an MTrk chunk with an end-of-track, and builds an SMF header (format 0 for one track, otherwise 1, division 96). It then calls `ResetMidiFile` and `ReadMidiBytes` and asserts that the message is empty. So every conversion test quietly depends on the reader, and a reader regression would show up as confusing dialog failures.

I want to build the same songs as event lists through the shared `tests/support/lyrics_fixtures.h` helpers: `Name`, `Lyric`, `Text`, `EndOfTrack` and `SongOf`. This keeps `Song`'s layout grammar unchanged, so no test call sites need to change. Each track becomes a vector of events. The name goes first when one is given, then the material, then `EndOfTrack(192)`. The format is still 0 for a single track and 1 otherwise.

The timing needs care. In the hex, the delta times are 00, 60, 60, which means absolute ticks 0, 96 and 192. So the lyrics go at 0, 96 and 192, and the texts the same way. The bytes 0D at the end of the lyric block are a carriage return inside the last lyric's data, so the third lyric is "twin\r". E gives both an empty text and an empty lyric at tick 0.

There is one catch. The reader used to fill `LyricText` and `KaraokeText` while parsing, and `SongOf` probably does not. I have to set those fields myself. `LyricText` becomes "Twinkle twin" when the layout has an "=L" track and empty otherwise. `KaraokeText` becomes "Twinkle /twin" when there is an "=T" track. Empty texts add nothing. I should check that these strings match what the reader really collected, including how the trailing carriage return is handled, or the expectations will drift.

With this change `<map>`, `reader/midi_reader.h`, `test_support.h` and `using test::Hex` are no longer needed. `MetaTexts` stays, and it probably lives in the fixtures header now, which I need to confirm. The existing dialog tests should pass as they are, which shows the built songs are equivalent to the parsed ones. Beyond that, nothing new needs pinning.